The all-pass and the modulated delay line each carry their own copy of the sine LFO that sweeps the read tap: phase advance, depth clamp, cached sine, and tap clamping and splitting. The two copies have to round exactly alike, but any edit to one can silently drift from the other. The all-pass also keeps a multi-element batched planner, `planLfoTogether`, which adds a lot of code for little benefit. I want one definition of the tap LFO that both elements use, a simpler all-pass planning path, and output that stays sample-for-sample identical.

Today `ModulatedAllpass` has a private `AllpassLfo` struct and an `advanceLfo` that performs one update. That update advances the phase by `rate * 8`, wraps it above 1, lowers depth to `delay - 1` when it reaches `delay`, and recomputes the sine only when the phase changed and the sine matters. It then clamps `delay + depth * sine` into `[0, ringSize - 1]` and splits the result into offsets and weights. `planLfo` forwards to `planLfoTogether` with a single element. That function checks that the elements' `lfoCounter`s agree, splits the work into groups of 32, and detects "still" LFOs by running one trial update and comparing the whole state. For the moving ones it calls `planMoving`, which repeats the same arithmetic in staged loops. So the update logic exists twice in this file and once more in the delay line.

The cause of the problem is duplication. The delay line has its own `advanceLfo` in double precision with the same steps, and both must produce the same sine from the same double-formed argument. I am moving that logic into a shared template, `TapLfo<Real>` with `runTapLfo`, that takes the owner's rate, delay and maxTap and returns the tap after each update. Both elements will call it. The only per-element parts that remain are how a tap becomes read state: the all-pass stores offsets, while the delay line stores ring indices measured back from `writeIndex`.

I am dropping `planLfoTogether` instead of porting it. It exists only to overlap the independent LFO arithmetic of several elements. Its extra paths (the counter-mismatch fallback, the 32-element split, the trial-update stillness test) are exactly where the duplicate logic has to stay in sync. The shared runner already computes phases, sines and taps in separate passes, which keeps most of the benefit inside one element. Any caller that uses `planLfoTogether` still needs a look and must move to a per-element `planLfo`.

The new `planLfo` clamps n to `blockSize` and returns an empty plan for n ≤ 0. It computes `firstUpdate` from `lfoCounter` the same way as before. If no update falls inside the block, it emits one stretch and adds n to the counter. Otherwise it emits the lead-in stretch and runs `numUpdates` updates. When the runner reports a single distinct tap, it emits one stretch covering the rest of the block. When it reports several, it emits one stretch per update and cuts the last one to `n - (firstUpdate + 8*(numUpdates-1))`, which is also the new counter. `addStretch` still merges a stretch into the previous one when the offset and weights match, so a non-moving LFO collapses into a single stretch as before. The depth-0 case is handled here too: the phase keeps running but the tap does not move. `maxUpdates = blockSize / lfoInterval + 1` bounds the tap array. With n ≤ 1024 and `firstUpdate` ≥ 0, `numUpdates` never exceeds it. `updateLfo` becomes a one-update call into the runner.

The edge cases to watch are the ones the old code handled explicitly. Depth at or above delay is clamped once, before any update, as before. A phase that is not finite must still force a sine evaluation. A NaN tap position must clamp to 0, and a tap past the end must clamp to `ringSize - 1`. A block shorter than the distance to the next update must leave the counter counting up correctly. The header's `lfoInterval` should now come from `TapLfo<float>::samplesPerUpdate`, so the spacing is defined in one place.

A test should pin down bit-identical output from `process` against recorded reference output. It should cover zero rate, zero depth, depth above delay, block lengths that are not multiples of 8, `lfoCounter` carried across many blocks, and long runs where the phase wraps. It should also check that `planLfo` yields one stretch for a non-moving LFO and that the stretch counts sum to n.